When the program exits while a computer player is still searching on its own thread, that thread can read the spell table, the spell-name list or a projectile's empty fragment list after those statics have been destroyed. That can crash the program or cause undefined behaviour at shutdown. These lookups should stay valid until the process ends.

Right now SpellTable::all() keeps its entries in a function-local static vector, and describeNames() builds a static string from that table. Projectile::getFragments() returns a reference to a static empty vector. Function-local statics get destroyed during exit teardown. A computer player's search can run on another thread and may still call these at that point, so it would read a vector or string whose destructor has already run. Joining or stopping the search thread before exit would be the other way to fix this. That is probably harder to guarantee on every exit path, and I would still need to check how the search thread is shut down.

Instead, I'll allocate each object once with new and bind a const reference to it. The object is then never destroyed, and callers keep getting the same references as before. The small allocation that is never freed is intentional, and a comment at each site should explain why. Initialization stays thread-safe as a function-local static. describeNames() still reads all() while it builds its string, so both must outlive teardown. A test would check that the returned references stay the same across calls. Ideally it would also show that a late reader at exit no longer fails.